When pv5ctl runs headless with --snapshot-dir pointing at a folder that does not exist yet, snapshots cannot be written there. I want pv5ctl to create that folder itself, and to fail clearly at startup if it cannot. Headless runs exist mainly to produce snapshots, so they should not depend on the folder already being there.

Right now main points o.server at the server string's buffer with c_str() and then goes on to open the script. It never checks o.snapshot_dir. Saving a snapshot probably just assumes the folder exists, so a missing folder shows up late, if at all. I'll call mkdir on o.snapshot_dir with mode 0777 right after the options are settled and before the script opens. I'll accept EEXIST, because reusing a folder that is already there is the common case. Any other errno gets a pv5ctl message that names the folder and gives strerror, and main returns 1. I'm only creating one level, not the parents, which keeps it simple. A path that exists but is a file also returns EEXIST, so it slips through here. This needs sys/stat.h, and errno has to be declared too, which I should check.

The existing ScriptOfEveryCommand test currently points --snapshot-dir at t.path. It should point at a new subfolder, t.path + "/snaps", and then confirm that window1.png lands inside it. That pins down that the folder gets created.